Resource files can hold records for the standard input dialog (the symbol picker with its editor and button grid) and for plain text fields, but the resource reader has no way to build either one from a record. It should read both. A standard dialog should take the same window-level and dialog-level settings as any other dialog. A text field should take its text, cursor, hint, alignments, input restriction and mode, maximum length and each of its flag bits. Screens described in resources can then use these widgets, and the reader tests should pin their behaviour down.

Today the standard reader set has readers for windows, dialogs, menus, progress bars, sliders, titles and similar components. `StdReaderMenu` derives from `StdReaderDialog`, so a menu record gets the window and dialog levels before its own properties. Nothing maps the standard dialog class or the text field class to a reader, so `createComponentReader` has nothing to give for those records. The fix is to add two readers and register them.

For the standard dialog I follow the menu's pattern. `StdReaderStandardDialog` derives from `StdReaderDialog`, makes a `TStandardDialog`, and runs the base `readProperties` first. That way the title, the auto-close time, dimming, the icon type and the window's soft-key bit all reach it unchanged. Two things need care.

First, the dialog-level read stores the window as "dialog.caller". For a dialog, `getWindow()` is the dialog itself, and a counted reference from an object to itself is never freed. So the reader puts a caller only when the window differs from the component. A dialog read from a record starts with no caller until the text field that opens it names itself. I prefer this to a weak reference or to a special case deep in the base reader, because only dialogs meet this case and the rule stays local.

Second, the dialog never sizes itself from its content. `setAutoSize(true)` is ignored, so whatever the record says, `isAutoSize()` stays false.

The dialog builds its own editor and grid when it is constructed, so a child in the record must join the content pane after them. Record 51 in tree.res has one child, tagged 5, and the test should find it at index 2 of a three-component pane. The test should also check that type 2 comes through, that the reader's class is the new one, and that the reader is still a kind of `StdReaderDialog`.

The text field reader is mostly a mapping of ids and bits, but the bits have order and edge cases. Without properties 14000 and 14007 the field keeps an empty text with the cursor at 0 and all flags off; record 32 covers that. Record 33 sets every flag in bits 11–19 except 13, plus every id. Bit 13 is password mode, and with a digits-only input mode the field becomes a device password; record 34 covers that. The read-only setter probably touches the shows-mode-on-soft-key state as a side effect. So bit 11 has to be applied after the read-only bit, or it gets lost. Record 35 sets bit 11 alone and checks that it survives while the comp variant stays off.

The cursor must also be held to the text. With "ab" followed by one two-byte character, a stored cursor of 4 is valid. A cursor of 3 would land inside the two-byte character, so it has to move back to that character's start, 2.

The assertions in this file cover all of the above. For record 33 they check alignment 17, hint alignment 20, input restriction 24, input mode 4 and maximum length 12. I also re-check the plain field at the end, so that reading a later record cannot disturb an earlier one. Both test files need the two new headers included. The default-skin and on-stack tests elsewhere cover the dialog's layout and key handling, so this file stays with reading.